Saving checked messages to a text file cannot keep characters outside Japanese. Hangul, for example, is lost without any word to the user. I want a setting under the directory options that chooses the charset saved text is written in: the locale's, UTF-8 or Shift_JIS. When a character still cannot be written, the user should be told which messages lost characters. I also want an option to show pictures of image parts.

Today SetupSettings holds autoLoad, outbound and dataPath under [Files], and nothing says what charset saved text uses. The save action therefore has no choice to follow. I am adding a saveCharset string read from [Files] SaveCharset, defaulting to empty, which means the locale's charset. The alternatives are "UTF-8" and "Shift_JIS". I keep it as a string that is passed through to ActionScope rather than an enum, so an unknown value in the file is kept as written. Alongside it I am adding showImage, a bool read from [Display] ShowImage, which the cbShowImage check box edits.

The dialog also needs cmbSaveCharset. The writer needs a Flag helper that rewrites the key only when it is missing or reads differently. SaveChecked must replace characters it cannot encode with 〓 and list each affected message by subject and Message-ID with its count. A test should pin this down: UTF-8 round-trips Korean, and Shift_JIS produces 〓 plus exactly one warning.